When a save is cut short, the program keeps a copy of the file's old bytes. If the file no longer holds those bytes, the user may already have been told about that copy, even when the program's folder refused the note recording that. The next whole save or open can still remove such a copy as the program's own, so the user loses something she was told she had. Only a reader that tells nobody, such as the settings, should leave a copy the next save may remove. Records of copies the user has since deleted should also stop lingering.

Today `hers` counts a copy as the user's when its record carries any mark, has a flaw, was told this run without the mark lasting (`told_unmarked`), or opened as something other than `Made::AsMade`. Otherwise `drop_unless_hers` removes the copy together with its record. The gap is a record still marked `None` whose verdict is `Holds::Other`, meaning the file no longer holds the copy's bytes. The user may have been shown that copy in an earlier run whose `kept::mark(c, Mark::Told)` failed because the folder would not take the rename. In that run `told_unmarked` remembers it, but the next run sees only an unmarked record and throws the copy away.

My fix is to make a `Holds::Other` verdict enough on its own to keep the copy as hers. `hers`, `drop_unless_hers` and `end_record` therefore need the verdict. `Ending` has to carry a `Verdict` too, so `end_each` in `LeftBehind` can pass it along, and every place that builds an `Ending` or calls `drop_unless_hers` has to supply `w.v` or `f.v`. I could instead try to make the told mark more durable, but when the folder refuses the rename there is nothing more to write. Reading the verdict the code already computes is the only evidence that survives.

That rule alone would keep too much. A reader that tells nobody, where `telling_` is false, also finds and settles records. Its `Holds::Other` copies would then become the user's for good, although she never heard of them. So I add a mark, `Mark::Untold` with the suffix ".untold", set in the settle path when `!telling_` and the record is still `None`. `hers` treats `Untold` as "not noted" and lets it override the `Other` rule, so the next whole save may still remove that copy. If setting `Untold` itself fails, the record stays `None` and the copy stays hers. That is the careful side to err on. A later telling reader that marks the record `Told` or `Said` still counts it as noted. `Gone` records keep going through `kept::drop` in `end_record` as before.

Separately, `.ended` records whose copy the user has since removed are now cleaned only by `tidy`. I want that cleanup to happen when the file itself is opened or saved. So I move the loop into a noexcept `forget_ended(listed, own)` that syncs the folder only if something was unlinked. `recover_kept` and `LeftBehind` call it right after `list_records`, and `tidy` calls it in place of its inline loop. In `make_copy`, when the folder sync after naming the copy fails, the write never began. The cleanup should then remove just the copy and forget the record if one was made, rather than running the full `kept::drop` on a half-built candidate.

The record-name parser and `suffix_of` must know ".untold". So must the test helper that lists kept records, or an untold record becomes invisible to tests. Some scenarios now resolve differently. The open that put old bytes back but was cut short before telling is now told as put back rather than as unfinished. A section whose tail was not proven the save's keeps its copy named and kept.

Tests should pin down several cases. A copy holding bytes the file no longer holds survives the next save when its record is unmarked. It is removed when only the settings reader saw it. A `.ended` record whose copy the user deleted disappears on the next open of that file. A sync failure during copy naming leaves neither a copy nor a record behind.